A custom XPath variable or function handler can change the document while an expression is being evaluated. If it frees nodes, or the whole document, the evaluation keeps working on freed nodes it still holds. Such evaluations should stop cleanly instead. Any result the handler produced should be discarded, and a clear XPath error reporting that a document node was freed during evaluation should be raised.

Today XPathImplementationOf returns the DOM implementation of the context node's document. TdomXPathVariableReference::evaluate and TdomXPathFunctionCall::evaluate then call DoRequestXPathVariable or DoRequestXPathFunctionResult on it themselves, and afterwards only call DocumentMayHaveChanged. Nothing checks whether the handler freed nodes. So node sets held further up the evaluation can point at freed memory, and so can the whole document if the handler freed it. Handing back a bare pointer leaves every caller to repeat that check, so I am replacing it with AskXPathImplementation. It takes a callback, watches the document with TdomDocument::TWatch and compares FreedNodeCount before and after the call. If anything was freed it frees the answer in value, sets TdomXPathNodeSetResult::SetAbandoning(true) so that node sets release their nodes without touching them, and throws EXPath_Exception with kDocumentChangedInEvaluation. Otherwise it keeps calling DocumentMayHaveChanged. The declaration in this header changes to match, with a comment on the by-reference value.

Where an evaluation starts and where it catches the exception, the abandoning flag still has to be cleared. I need to check those places. Tests should cover three cases. A variable handler that deletes a node, and a function handler that frees the document, should both raise the new message without crashing, and a later evaluation should behave normally. A handler that only changes the document without freeing anything should still return its answer.